The test helper struct for worksheet records, CalcRecordSpec, has a name that suggests a specification. It is really one row of the worksheet: a name, a formula, a status and limits, placed into ws.Work in order. Rename it so readers of the calculation tests see what it stands for. Behaviour stays the same.

Today CalcSetup takes a vector of CalcVar and a vector of CalcRecordSpec. It resizes ws.Work when there are more records than rows. It then fills ws.Work[1], ws.Work[2] and so on from each entry's name and formula, and probably from its status and limits as well. Each entry is one worksheet row. The word "Spec" hides that and makes it sound like a rule or a requirement. I want the name to say "row", so CalcRecordRow fits next to CalcVar. I'm not adding a typedef that keeps the old name, because two names for one type would only keep the confusion going.

This is a pure rename. The fields, their defaults (status "Incomplete") and the constructor logic all stay as they are. Every use in the other test files has to change too: the AskingCase records, the skew test, PowerSheet, the last-row worst-case test, and the circular-reference cycle builder and its Case struct. Their aggregate initializers keep the same field order, so they compile unchanged. No new test is needed. The existing suites building and passing as before is the check.